When Corvelane cannot rewrite its journal (for example, the folder is not writable), restores still go ahead: a release puts the value back even though its save failed, and the launch-time recovery and retries for returning displays change the Mac regardless. The Mac and the journal then disagree about what is still held. A restore should change the Mac only once the journal can record it. Until then the entries should stay and the reason should be reported. The launch recovery should refuse new claims while it waits, and everything should be put back once the journal is writable again.

Today the Director treats putting a value back as always harmless. The release test in the sibling file says so outright: a release whose save fails still restores, and the next save writes the whole list again. Recovery at launch and `retryDeferred` seem to follow the same idea, touching the Mac first and only then trying to rewrite the journal. A restore changes the Mac just as much as a claim does. If the journal cannot be rewritten afterwards, it still lists entries whose values are already back, so a later recovery would probably act on stale data.

I want restores to wait for a journal that can be written. The Director should check whether the journal is rewritable before it restores anything. When it can't, it records the reason in `journalRefusal()` and leaves the Mac alone. For the launch recovery this means `recoverAtLaunch()` returns nothing and `recoveryWaits()` becomes true. The dead process's entries still hold their owners, so every claim has to be refused with the "couldn't write its journal, so this wasn't changed" outcome. Letting a claim through instead would mix a new owner into entries that are still waiting to be restored. The caller simply calls `recoverAtLaunch()` again later, and the store's per-tick retry is the natural place for that.

In this test file I pin the launch case down in a new recovery test. The journal is blocked, two entries are left by a dead process, and the restarted director is checked. Recovery returns empty and waits, a refusal is present, a claim on `dock` fails with the exact message, and `putBackWaiting()` returns nothing. The spy records zero writes, and both entries remain. After unblocking, recovery restores newest first (`display1` then `dock`), clears the waiting flag and the refusal, and removes the journal file. A fresh claim then applies.

For `retryDeferred` I extend the display-returning test. The display comes back while the journal is blocked. The retry returns nothing, the value stays at 13 and a refusal is set. Once the journal is unblocked, the same retry restores 20. The release test, the header and the store's retry-on-tick need matching changes alongside this.